Exporting a studio model writes straight into the target file, so if the save fails partway, the user's previous file is already wiped or left cut short. Every export should keep the old file intact until the new one is complete, and should still report "Could not save file" when it fails.

Today ExportStudioModel opens the .mdl path with fopen in "wb" mode and closes it straight away, only to check that the file can be created. That truncates whatever was there before the real writing starts. If the later writing then fails, the user has lost the old model and may be left with an empty or partial file. The rest of the editor is moving to WriteFileReplacing, which writes a temporary file beside the target, flushes it and renames it over the target. I want this path to follow the same rule and not keep its own fopen probe.

The smallest step is to make the probe go through WriteFileReplacing with empty bytes. A failure still reports ReportSaveFailure and returns false. I need to look at whether the later .mdl writing also goes through the replacing writer, because an empty replace still clears the old file. A test should check that an unwritable folder reports the failure.